Switching the channel or page view is wired up separately in each caller. The link view, the tab strip and the editor each write the channel state and call the channel selector themselves, so the tab looks, arrangement and sheets can drift apart. The view choice should live in one place, with the widgets following it.

Right now WindowLinkView::ShowImage sets channel_.selectedChannel from selector_.SelectChannel(channel_.currentTab) and then refreshes channel_.selectedPage. The editor and PageSwitcher repeat the same write-then-select pattern, each in its own way: ReselectAndRefresh also derives selectedPage from selectedChannel / 256. That copying is how the callers drift apart. The cause is that ChannelSelector both computes the channel and rearranges widgets, and every caller holds raw ChannelState. I am moving the choice into a Navigator that owns the state and emits viewChanged. The selector and the tab strip subscribe to that signal to arrange themselves, so callers only ask for a reselect. Patching each caller to call the selector consistently would leave the duplication in place.

In this file the constructor takes a Navigator in place of ChannelState and ChannelSelector. ShowImage becomes a call to navigator_.Reselect() followed by a refresh of navigator_.channel().selectedPage. The place that builds WindowLinkView has to pass the navigator, and the header needs a look. A test should check that after ShowImage the refreshed page equals selectedPage as recomputed for the current tab.